The data-entry command (40026) from a script currently does nothing unless some outside callback is installed, and it only passes integers back and forth. Scripts need a real text-input dialog over the main window. It should use the caption and limits from the request, take initial text, and return the accepted text. The main window also needs a way to centre itself on its monitor's work area.

Today GameWindowCommands exposes a showTextEntry callback. The 40026 case hands it the record's integer parameter and writes back an integer result, or 0 when the callback is unset. That is why the header comment says the data-entry dialog "comes from the input dialogs." The file and folder cases build their FileDialog and BrowseForFolder calls inline. I want the record to carry a pointer to TextInputRequestCells plus a std::string text. The window then runs a TextInputDialog itself, inside EnterModalState/LeaveModalState, with app_.textInputOpened as its open hook. That makes the showTextEntry member dead, so I drop it and trim the comment to mention only the settings sheet. A null request falls back to default cells. I also declare CentreWindow. It centres horizontally always and vertically only when the window is shorter than the work area.

I am moving the file and folder commands into a shared RunDialogCommand so hosts without a game window show the same dialogs. That makes the includes for FileDialog and cstring, and the EndWithBackslash helper, unnecessary here. A test should post typed input to the opened window and check that the caption comes from the request and that the text appends to the initial text ("x" becoming "xab").